When the app is killed and the recovery window appears at the next start, pressing Enter leaves every chapter on "keep the chapter file". If the author presses Enter without reading, text that only the crash copy held can be lost. There is also nothing that keeps that copy on purpose.

What is wanted: Enter should never lose the offered text. The copy should be taken where it holds more text, and the chapter file should be kept where the copy is shorter. Either way, the copy's text should stay findable in the backup browser until the author deletes it. A later unclean start should not offer the same text again.

Right now the offer's choice box starts on "保留章节文件". The existing test shows that apply() with no choice made leaves the chapter untouched and the copy unchanged. So an author who just presses Return gets the chapter file. Nothing is kept beyond the working copy, which retention or later saves can drop. The scan also looks at every backup in the folder. If I start keeping copies on purpose, the scan would offer them again after the next crash, and that offer would come back forever.

My plan has three parts. First, the default choice should lean toward the copy when it clearly holds more characters than the chapter file, or when the chapter file is missing or cannot be read. A shorter copy may be a deleted paragraph, so I stay with the chapter file there. A protected copy also stays with the chapter file, because its length cannot be told without the password. Second, whatever the choice, the offered bytes go into a stamped "-崩溃前副本.ewd" backup. The listing needs to know this as its own kind so the browser shows it and retention leaves it alone. Third, the answers get recorded, and the scan skips copies it has already answered and skips copies that are not working copies.

Recording an answer is better than deleting the leftover. Deleting the leftover alone would not stop a copy that is now kept from being offered. The record is keyed by a hash of the copy's bytes plus the chapter file, so only text the author has actually answered is suppressed. The key can be checked without the password. A failed useCopy must not be recorded, because its text is not in place yet.

The test should run two cases from the same killed run. In the first, the copy is longer and the chapter file ends up as the copy. In the second, the copy is shorter and the chapter stays byte-identical. In both cases there should be exactly one 崩溃前副本, for 第1章, whose text reads back as the offered text. Retention::excess with a limit of 1 must not list it, and a further start must show no offer.